Today the editor does nothing with a second package file. It opens the first file named on the command line and ignores any files after it. Dropping files onto the main window does nothing either. I want the extra command-line files, and any files dropped on the window, to be offered through the Opening Option dialog. That way I can pick animations from them into the package that is open, without starting a new copy or going through the menus.

At the moment `Initialize` opens `args.arguments[1]` through `OpenDocumentFile`, and any later arguments are ignored. The window never calls `DragAcceptFiles`, so Windows never sends `MainDialogProc` a `WM_DROPFILES`. The Opening Option dialog logic lives in a separate opening_flow module. The screenshot test drives it through `RunOpeningOption(State(), path)`, and the Remove Translation dialog now uses the shared list helpers `list::SetChecked` and `list::IsChecked`. My plan is to reuse that flow and not open the extra files as separate documents. When there are more than two arguments, I pass arguments from index 2 onward to `RunOpeningOptions`. I do this after the first file is opened and before the preview and panels are reset, so the views reflect whatever the user merged in.

For drag and drop, I enable `DragAcceptFiles(window, TRUE)` during initialization. I then route `WM_DROPFILES` to an `OnDropFiles` handler, which takes the `HDROP` from `wParam`. It probably extracts the paths, hands them to the same flow, and calls `DragFinish`. The handler also probably needs to refresh the views afterwards, which still needs a look. Some edge cases need handling: a drop or extra argument when no package is open yet, the user cancelling partway through several files, and files that fail to load. A test should check three things: files after the first argument each raise the Opening Option dialog, cancelling leaves the open package unchanged, and a simulated drop takes the same path.